The save-slot list shows each save's time down to the second, which is more detail than players need; minutes are enough. The order must stay newest first, though, even for two saves made in the same minute. Also, loading a damaged save shows a raw internal error text, partly in English. Players should get a plain Japanese message saying the save data is damaged, plus where it went wrong (the byte position when known).

Right now `LocalDateText` formats times as "%Y/%m/%d %H:%M:%S". `FillSlotGrid` fills the grid and then calls `SortByColumn(grid, 1, 1)` to put the newest first. That works only because the zero-padded text sorts the same way as the times do. Once I drop the seconds, two saves in the same minute have equal text. Their order would then depend on how `SortByColumn` handles ties, and I can't rely on that. So I'll stop sorting by the text. I'll copy the entries and `std::stable_sort` them by `Modified`, descending, before filling the grid. Equal times keep their incoming order, which is probably name order from `ListFiles`; I should confirm that. An empty list still works. I still need to set `grid.SortColumn = 1` and `g_GridSortDirection = 1` so the grid's sort state matches what a descending date sort would have left. I want to check how header clicks use those two values, so the next click toggles correctly.

For loading, `LoadGameFromSlot` currently appends `e.what()`. For a `StreamError` that ends in English, like " (byte N)". I'll build the message as "セーブデータが壊れています" plus a shared helper that gives "（Nバイト目）" for stream errors and the error's own text in brackets for anything else. The other loaders get the same treatment, so all messages read alike. The random state is still restored before the throw.

Tests should cover these: two slots seconds apart in one minute list newest first; slots with equal times keep name order; the date text has no seconds; and a truncated save reports the Japanese message with a byte offset.